When an MPEG audio file is opened, its ID3v2 tag and the first audio block often come from separate reads of the file. The tag is also read again even when the head window already holds its bytes. Most tags are small, and with their padding they should arrive together with the first audio block in one read. Bytes the head window already holds should not be fetched a second time.

Today FileWindows always reads a fixed kHeadSize head, and the whole file when its tail start falls at or below that size. TID3v2::ReadTagWith gets only a BlockReader. Its FileBody asks that reader for every stretch its last read does not cover and keeps each result in a list, so the returned views stay alive. A small tag that fits in the head is still asked for piece by piece. For MPEG audio, a 4 KiB head usually stops before the first frame.

I'm making the head size a constructor parameter, defaulting to kHeadSize so other callers keep their behaviour. TMPEGaudio will pass twice that. I'm also adding a const heldFrom(pos) that returns a view of what the head already holds from pos on. It returns nothing when pos is negative or past the head, or when the head hasn't been read yet. FileBody can take an optional FileWindows. With one, it serves from the head when that covers the requested length, and otherwise falls back to the reader. It doesn't need to keep copies, because the window's bytes stay valid while the windows live. The existing BlockReader overload of ReadTagWith passes no windows, so it works as before. Tests should check that reads served from the head equal reads from the file. They should also cover a tag that ends just past the widened head, and the case where the tail overlaps the head so the file is read whole.